When an event download fails partway, the test only checks fixed names such as site.fgk and site-extio.fgk, so it misses a companion file left behind beside a failed event file. It also misses stray output written into a folder. Each failure case should leave either both files or neither, and no other output anywhere.

The table-driven test in EventDownload walks each failing step and checks the return code, the communication text, that ClearEvents is sent only when the code is 5, and that the link is released. For files, it checks only that dir/"site.fgk" and dir/"site-extio.fgk" exist exactly when c.filesWritten is set. Those names are hard-coded. Rows whose target file is named differently are not really checked. And a companion file left next to a failed event file can go unnoticed if its name differs from "site-extio.fgk".

I plan to give each row a fileName. From it I derive the companion through the same CompanionFileName helper the product probably uses, so the test follows the real naming rule instead of copying it. I check the event file with is_regular_file, so a directory at that path doesn't count as success. Then I check that the companion's existence matches filesWritten as well, with the companion path added to the failure message. I also want "folder" to still be a directory and to stay empty. That catches output written into the wrong place, or a folder deleted during cleanup. The fixture and the case table probably need to create "folder" and add fileName to each row.